When the settop is unplugged, or its process dies, while a download worker waits for an acknowledgement, the worker keeps waiting until the time-out runs out. It then reports "Ack Time out!". The wait should end at once, and the user should be told that the settop was unplugged while the file was being sent.

Today the wait for an acknowledgement in AckSignal ends only on three things: the ack flag is set, `keepWaiting` drops to 0, or the deadline passes. The event reader does notice a lost device. Its pipe read then fails with an error other than a timeout, and it resets the pipe and loops. Nothing tells the waiting worker about this, so the worker sits out the full limit and blames a missing ack. I can't use wake(), because a wake already means a stop request, and a stop says nothing to the user. So I'm adding a separate `vanished` state. markVanished sets it under the mutex and notifies. markPresent clears it, and reset clears it too when a job starts. The wait predicate also checks `vanished`.

The reader should mark the settop vanished only on a NoDevice error. It marks it present again each time it opens the device. It also needs an interrupt so that a stop can break an open or read that is stuck on a silent settop. The worker's own reporting of the unplug reason probably needs a look. The tests should cover two cases: an unplug mid-stream, and a killed settop process. In both, the job should fail within about 1.5 seconds and show exactly one message, the unplugged text with the file's path.